The ground-file reader used by the tests only accepts files where the em size, strip width, loose count and the four per-letter fields (code point, kerning, glyph, islands) are zero, and throws them away. The converter now writes real values there, so every new file fails to parse. The reader needs to accept these values and keep them, so tests can check them.

Right now parseGroundFile checks that header line 2 is zero, that header lines 4 and 5 are zero, and that letter lines 3 to 6 are zero, and then discards them. That was fine while the writer left those slots empty. Now the lettering code carries an em size in millimetres, loose pieces, and a strip width, so the writer fills these slots and the strict zero checks reject valid output. I'll store the values on GroundFile (emMm, stripWidth, loose) and on FileLetter (codePoint, kerning, glyph, islands). I'll read the whole-number fields with count() and the measures with number(), so each keeps its natural type.

I still want the reader to catch a broken file, so I won't just drop the checks. The em size must be positive and the strip width must not be negative. Those are the sanity conditions I can state from the format without guessing further. The bridge test can then assert that stripWidth exceeds 1 and that loose is 0 for ordinary letters. Its expectations change too: O now gets two bridges, and each bridge must run from open space, through ink, back to open space, and stay short. Other tests that read these fields probably need a look.